The cell draw pass reads bad loaded level data without checking it. In `type_index_of`, the search trusts the type id table's count word, even when the table's heap block is too short to hold that many ids. In `draw_cell_model`, a cell model whose type record pointer is 0 still has its kind bits read from address 0. A truncated table or a model with no type record should be handled quietly, without reading outside the loaded data.

Right now `type_index_of` loads the type id table from the world record and takes the s32 at table+4 as its count. It then compares u16 ids starting at table+8 for that many entries. Nothing ties the count to the size of the heap block the table sits in, so a large or corrupt count walks past the block. The type id search elsewhere already guards against this with a local `ids_held` helper that clamps the count to the whole ids the block holds. I am moving that clamp into the level chunk code as `counted_held(rdram, table, element_size)` so the draw pass, the type id search and `scene_type_field` all use the same bound. It returns 0 when the block is absent or shorter than the 8-byte header, and also for an element size of 0. Otherwise it takes the lesser of the count word and (size − 8) / element_size, computed in 64 bits so a short block cannot wrap. A negative count word still comes back negative and the loop simply does nothing. Copying the clamp into this file instead would leave three versions to drift apart.

In `draw_cell_model`, a type of 0 means the model has no record. There are no kind bits to admit it and no switch state to show, so the pass skips it before touching `wp::kind_bits`. `scene_models_mark_taken` needs the same skip. Tests should cover three cases: a table whose count exceeds its block, which must not match ids past the block; a block shorter than 8 bytes, which gives -1; and a zero type pointer, which leaves the model untouched and does not store the cell handle.